The amounts header in the model layer declares a helper for parsing command-line and control-request counts and durations, which has nothing to do with money. Callers in the control code have to pull in the amounts module to get it. Count parsing should live with the control code, and the amounts module should cover only amounts.

Today the amounts header declares parseCount next to parseDigits and lineAmount. Its comment says it reads one to ten decimal digits, with no sign or spaces, and rejects anything over `largest`. The implementation rejects text longer than 10 characters, delegates to parseDigits with the text's own length as the width, returns nothing when the value exceeds `largest`, and narrows the result to uint32. Its only callers are control-side code, and they include the amounts header just for this. That ties the control layer to the model's money helpers for no real reason. I'll move the declaration and definition into a parse_count header under simulator/control and switch those includes. I'm not leaving a forwarding declaration in amounts.h, because then the coupling would stay.

The new file still needs parseDigits, so it will include amounts.h itself. That dependency is fine, because it runs from control to model. The behaviour must stay exactly the same. Tests should pin down that empty text is still rejected, which depends on how parseDigits treats a width of zero. They should also cover text longer than ten characters, non-digits, a value equal to `largest` being accepted, and `largest` plus one being rejected. I should grep for any other users of parseCount that still include amounts.h.